The program has several separate "current time" hooks: a report clock, a change clock, a utilities clock, and a bare current-time call in the pricing report. Tests must fake each one separately, and they are easy to miss. The program should have one shared clock, settable from tests, that every dated name and report reads.

Today the backup dialog reads reportClockNow() in two places. Form_Load uses it to default startdate to thirty days back. backUp uses it to stamp the archive name it passes to freeBackupArchiveName. Other code reads its own clocks. The request namer keeps a private g_clock set through setChangeClock. The utilities code has setUtilitiesClock. The call calculator and WritePricingReport's default argument call QDateTime::currentDateTime() directly. The result is that a test pinning one clock can still leak real time through another. The backup test fixture works around this by setting and clearing the report clock in SetUp and TearDown.

I'll have the backup dialog read programNow() from the shared program clock header, as the other forms do. I won't add yet another injectable hook. Tests then hold a SettableClock member that fixes the time for the fixture's lifetime, with no manual reset. The backup tests should pin the clock to 2008-12-09 14:30:05 and check both the archive name and the default start date. I still need to check whether any remaining callers of reportClockNow or the older clocks are left and can be dropped.